When I press Start, the line under the video keeps saying "Looking for the camera..." or "Connecting to the family … camera…" for several seconds after the stream is already running. The streaming figures only appear later. The line should show what Start is doing while it works, and then switch to the stream's own line as soon as the stream runs.

Today OnBnClickedStart and OnConnectAttempt post their messages through ShowNotice, so they count as notices on the status line. A notice holds for kNoticeHoldMs, and progress lines wait for that hold before they may replace it. The once-a-second streaming figures are progress, so they stay hidden behind a connect message that is already out of date. The hold exists so that progress does not wipe out something the user was just told. A connect step is not that kind of message. Its only job is to say what is happening right now.

I'll add a Step kind to StatusLine, placed between Progress and Notice. A step shows at once like a notice but gives way to progress at once. Both Start messages will post as Step through m_statusLine->Show. I considered posting them as progress, but then they would not show over a notice that is still standing. I also considered shortening the hold, but that would weaken real notices. StatusLine's show logic and its header comment must treat Step this way, and problems still win over steps. The stream test should check that once the stream runs the status text begins with "Streaming from".